Sliding between screens is slower than it should be on the framebuffer device. On every frame of a slide, the drawing surface's content is shifted sideways by copying each row of the whole frame, and only then are the uncovered columns redrawn. That full-frame copy on every step costs time we need for smooth slides. I want the sideways move of the frame's pixels to be cheap in the usual case, copying the frame only rarely, while the pixels and the Cairo drawing keep the same visible result as now.

Today the tracker's fast path calls move_columns on the target surface when the offset changes. It loops over all rows and memmoves each one by dx pixels, so every slide frame touches the whole frame's memory. The Window owns a single width × height ARGB8888 surface, and the Cairo image surface and context are created once over its pixels.

My idea is that the surface's rows are contiguous, so the whole frame is one run of 32-bit pixels. Moving the view by dx pixels means moving the start pointer back by dx. Each row then shows its old content shifted right, and the |dx| columns that come in take their pixels from the end of the neighbouring row. Those are stale anyway and the tracker redraws them. This relies on the pitch being exactly width × 4 with no padding. For 32-bit SDL surfaces that is probably so, but I should confirm it. To give the pointer room, I allocate buffer_ with move_slack_rows extra rows above and below, and make surface_ a non-owning view into it, starting move_slack_rows rows in. The row count is computed in 64 bits and checked against INT_MAX, and any failure falls into the existing errx path. buffer_ is declared before surface_, so the view is destroyed first. When the new start position would fall outside the buffer, I memmove the frame once to the far end, the end it is moving away from, so the following moves get the whole buffer. The copy writes to + max(dx,0) from view + max(-dx,0) for frame − |dx| pixels.

A Cairo image surface is bound to a data pointer, so after each move I have to destroy and recreate the context. That goes into make_cairo and free_cairo, which the destructor also uses. Callers must therefore take cairo() again. Renderer gains a Window reference and its own move_pixels that refreshes cairo_, and the tracker calls that instead of move_columns. Anything the renderer set on the old context is lost, such as the round line cap in its constructor, so it has to be set per draw. The Pango layout was created from the first context and probably needs updating to the new one, which still needs a look. target_ stays valid because the SDL_Surface object is the same and only its pixels field changes.

Tests should check that after move_pixels(dx), the pixel at x,y equals what x−dx,y held, for both signs of dx. They should cover the plain pointer move and the relocation copy, using enough repeated moves in one direction to hit the buffer's end. They should also confirm that cairo() changes and that drawing through it lands in surface_'s pixels.